When the program runs in a language other than English, the toolkit's own texts stay in English. These are the standard button captions such as "Cancel" in its dialogs. They should follow the chosen language at startup, after the first-run language choice, and after a language change from the menu, so the interface is not half-translated.

Today settle_language reads the language from the registry and calls load_ui_language with it. run_first_run_dialogs does the same with the language picked in the first-run window. Both only switch the program's own texts. The toolkit's built-in strings, which QCoreApplication::translate looks up under contexts like "QPlatformTheme", are never given a translator for that language, so a German user sees "Cancel" next to German menus. I want one helper, load_toolkit_translations, taking the same native language name as load_ui_language. I'll call it right after load_ui_language at each place the language is set: the startup path, the first-run choice, and settings_language_miClick in the main window. That keeps one language name flowing to both loaders, rather than folding the toolkit load into load_ui_language. I'm keeping them apart because the translations layer probably shouldn't depend on the UI toolkit.

English must be loadable too, so a switch back clears the German toolkit texts. Because the toolkit state is global, the test fixtures have to reset it to English on setup and teardown, or one test's language leaks into the next. The program test should pin that after choosing Deutsch at first run, the toolkit's "Cancel" translates to "Abbrechen", both while the main window is up and after the run.